Renaming a member in a BGA archive (and the other archive format that shares the same rename check) only refuses a new name that exactly matches another member. Renaming "doc/a.txt" to "top.txt/a.txt" passes even though "top.txt" is a file. Renaming the file "top.txt" to "doc" passes even though other members sit under "doc/". The archive then holds a name that is both a file and a folder. Such renames should fail with ARCHIVER_ERROR_ALREADY_EXIST.

Each format's Rename walks the members once. It takes the first whose key equals oldKey and returns ARCHIVER_ERROR_ALREADY_EXIST only when some other key equals newKey exactly. That misses two clashes. The first is a file member whose name is a leading folder of newKey, as with "top.txt" against "top.txt/a.txt". The second is a file renamed onto a name that other members already have as their folder. The loop is copied in both Rename functions, so fixing one would leave the other wrong.

I'll move the check into one shared helper next to ComparableName. It takes each member's key and folder flag and keeps the old behaviour: the first match wins, NOT_FIND_FILE when there is none, and OK when the name is unchanged. The two new rules need the prefix to be followed by '/', so "top.txtx" does not count. The "below newKey" rule applies only when a file is renamed. The BGA tests should cover both cases and expect ALREADY_EXIST.